The plan-state checker raises faults in several cases where the unit behaves correctly. These include a stored route the MCU loads over a plan whose approach the pilot changed, and a direct-to flown from the MCU before a typed route is first activated and executed. Approach checks also go wrong after the GNS reads or activates a stored plan while a route is flown. Separately, choosing another runway while rolling on a GNS-activated plan with a SID loses the leg flown from the origin. Each case should pass cleanly and match what APPROACH REF shows after EXEC.

In `remember_state`, `approach_before_` always takes `sel_approach`, the working plan's approach. Outside a modification, though, the working plan may not be the pilot's at all. A stored plan the GNS read into it is one example. A later change then starts from that plan's approach instead of the flown one. I'll take `sel_approach` only when `route_state` is `kRouteStateActiveModified`. Otherwise I'll take `active_plan.choices().approach`.

In `step_faults`, the "to" rule compares against `leg_before_` on every step that is not a direct-to, a pending load, a route line or a whole plan. The first EXEC after ACTIVATE (`exec` with `state_before_ == kRouteStateActivated`) sets the route's TO from scratch. Whatever an MCU direct-to flew before it is irrelevant, so that step should skip the rule.

In `step_faults`, `plan_approach_` is cleared only on a "route" line. An MCU load goes through `load_pending_`, so that must clear it too. Skipping the "route" test would be wrong, because a GNS-activated stored plan sets neither. The signal I can trust is entry identity. If no nonzero id in `leg_before_.entries` matches an entry in `active_plan` from 0 to `active_plan_last`, a whole new plan is in place and the pilot's approach no longer belongs to it. The id check skips zero ids because those are unset. One edge needs a look: an empty `leg_before_` also counts as no kept entry and clears the approach. That seems right but should be confirmed.

Elsewhere, `rebuild_departure` rewrites the origin at the database position even when it is already the right airport. That makes it a different entry, and the leg flown from it is no longer found. I'll leave an origin alone when it is already an "APT" with the slot's `airport_ident`.

Tests should be scripts for each scenario, each running without faults:
- MCU loads a stored route, then LEGS DEL and EXEC.
- A typed route, an MCU direct-to, then ACTIVATE and EXEC.
- The GNS reads a stored plan, an approach is chosen on ARRIVALS, then EXEC.
- A GNS-activated plan with a SID, then "10R" entered while rolling.